The shared report viewer for echoscan can open the length, alphabetical and frequency fragment reports, but not the report that lists fragments in text order. The viewer should also recognise that report so users can open it like the others.

Today echoscanReportProgram lists three table suffixes and a factory lambda. The lambda captures the language getter and calls it inside, then builds a FragmentLocator. So the program has no slot for text-order reports, and the current language stays hidden inside the closure. The viewer probably needs the language on its own for the new kind of report, and cannot get it from there. I am changing ui::ReportProgram to hold a separate list of text-order suffixes plus the language getter itself. The factory then receives an already-resolved Language instead of resolving it. I could keep the getter in the closure and add a second one, but that would spread the same state over two places. Echoscan's text-order suffix comes from fragment_text.h. The embed program needs the same change with its own text-order suffix.

The struct, and the ReportViewer that takes it, probably need a look too. That covers the order of fields and where language() now gets called. A window-fit test should build a ReportViewer for an empty frequency report and check that its largest page fits.